When a help file cannot be opened or read, the tool fails silently: the user gets an empty document with no word of which file failed or why. They need to be told, in one message, which file could not be read and the reason.

Today Cherche_Com3 opens commun.Fichier through a TextFileReader. When the open fails it returns {false, false} and leaves the caller's document with an empty body. TextFileReader already keeps the reason in m_error, filled by InputFile::readAll, but that reason never reaches the caller. To show the user a message, the reason has to travel up. So I am giving open an optional QString pointer that receives m_error on failure. HlpReadResult gets an error string, empty when ok is true. Cherche_Com1 and Cherche_Com2 take an optional error pointer the same way. Reporting belongs to the platform layer, so the reader only returns the text and the platform shows it through a new pure virtual showReadFailure, like presentWriteFailure.

Every platform subclass needs an override. The scripted test platform records each file and reason in readFailures so tests can assert on them. The other test platforms stub it out or print it. The Qt platform shows a warning box. Callers that pass nullptr must still work.

Tests should check three things. A missing file, a folder and an empty path each give ok false with a non-empty reason. A successful read leaves the error empty. The listing readers accept nullptr.